When the PDF catalogue cannot be written because the disk fills up partway through, the error the user gets is vague or misleading. It does not say plainly in their language that the disk is out of space, and sometimes a failed write goes unreported altogether. The catalogue should report a full disk as a full disk, leave the previous catalogue untouched, and leave no draft behind. Separately, a truncated JPEG picture is currently embedded as-is, so a PDF reader shows a broken image where the editor shows what it could decode. That should be fixed too.

Today writePdfCatalog builds every write error the same way: "Не удалось записать файл" plus errorString(), and in one branch the draft's name stands where the output path should be. When finishPdf throws, the message from the pipeline gets wrapped with the same prefix. None of this tells the user that the disk is full. The pipeline's write() only passes on m_device.errorString(). The draft check also trusts draft.flush() alone, but Qt's PDF writer does not report failed writes, so a draft cut short can go through unnoticed unless I look at draft.error() as well.

I want one place that turns a failed file operation into a message. There is writeFailureMessage in the textfile header, which takes the path, the QFileDevice error, errno and the error string. I will use a local lambda, failed, for the draft open, the flush check, the QSaveFile open and the commit, and each of those will carry outputPath. errno has to be captured right after the failing call. In the pipeline I save it first, before qobject_cast or anything else can change it, and I only use writeFailureMessage when the device really is a QFileDevice. Otherwise I fall back to the plain errorString. Since the pipeline now builds the full message itself, the catch around finishPdf should just cancel the save and rethrow, so the prefix is not added twice. Both files need cerrno.

For the pictures, probePicture passes a JPEG through when its header allows it, but the header alone says nothing about whether the file is complete. I will seek to two bytes before the end and require the EOI marker 0xFFD9 there. If it is missing, the picture falls through to decoding, and the reader then sees what the editor shows. A file shorter than two bytes makes the seek fail, which is also taken as not whole.

Tests should cover two things. First, a tmpfs of 64k where writing the catalogue fails with "Недостаточно места на диске", the old file stays byte for byte the same, and no hidden draft is left in the folder. Mounting needs root, so the test skips when the mount fails. Second, a JPEG with its last 200 bytes chopped off must not be embedded as-is.